The test runner's environment depends too much on whoever launches it. A caller's QT_QPA_PLATFORM or locale can leak in and change results. Tests also have no reliable way to find the source tree and the build tree for fixtures, scripts and helper programs. Runs should be reproducible wherever they are started.

Right now the test main sets XDG_CONFIG_HOME, XDG_DATA_HOME and KV_SYSTEM_CONFIG_DIR under the scratch directory with overwrite on. QT_QPA_PLATFORM uses overwrite 0, so any value already in the caller's environment wins. A developer's desktop setting can then make tests open real windows or behave differently. Nothing pins the locale, so text handling and message formatting can vary between machines. I'll force the platform to offscreen and set LC_ALL to C.UTF-8, both with overwrite 1.

Tests also need to locate fixtures, scripts and the programs they start. I'll export KV_SOURCE_DIR and KV_BINARY_DIR from the compile-time KV_TEST_SOURCE_DIR and KV_TEST_BINARY_DIR. These two use overwrite 0 so that a caller running an installed or relocated build can point them elsewhere. The build configuration probably still has to define those macros for the test target, and that needs a look. Tests that currently hardcode paths should switch to reading these variables. A test should check that, under the runner, both variables are set and name existing directories.